The engine addresses the main window's two log memos by their widget names, passing strings like "memTxRxMonitor" and "memTerm" to a generic memo API. A typo compiles silently, and the views cannot treat these logs specially, for example by keeping the scroll position. I want the engine to name the two logs in a checked way instead.

Today MainEngine clears the command monitor with setMemoText("memTxRxMonitor", ""). EchoMonitor passes "memTxRxMonitor" or "memTerm" to MonitorBuffer::echo, depending on FCommandMode. echo then calls setMemoText or appendMemoLine with that const char* name. So the engine knows Qt widget names, and a wrong string would not show up until runtime. I'll give View a small Monitor enum with Commands and Terminal, plus two pure virtuals, monitorLine and monitorText. MonitorBuffer::echo will take the enum. Only MainWindowView maps it to a QPlainTextEdit, which lets the Qt side handle scrolling when it appends or replaces text. The other Qt views get empty overrides.

The terminal clear handler in the other engine file needs the same switch. The fake view can map the enum back to the old memo names. That way the existing MonitorBuffer test still checks memoLines("memTxRxMonitor") and pins down that Commands reaches that memo.